The test where a batch gives up and the watch continues once the failure passes is timing-sensitive. The cause of the refusal can be put right before the failed batch retries. The test should leave a wide enough gap that the fix reliably lands while the watch is paused, so it stops being flaky.

Today this test starts its watch through the shared `watch({"--jobs", "1"})` helper, so the settle time and retry wait are probably whatever that helper defaults to. The test breaks something (`breakIt`), drops four files that get refused, and later expects the batch that gave up to go again and succeed once the problem is fixed. If the pause before the retry is short, the retry can race the repair and the outcome depends on scheduling.

I'll build the arguments explicitly in this test: `--json watch --settle 0.2 --retry-wait 1 --jobs 1` on `hot_`. I'll construct a `RunningWatch` directly with `env_` and `errors_`, and assert that it reports "watching" before doing anything, dumping the errors file if it doesn't. With a one-second retry wait, the pause after giving up is five seconds, about five first retry waits. I'm keeping this local so other tests that use the helper aren't affected. The rest of the test should still pin down that the give-up is reported and that the same files process after the repair.